The drug database only works as a local file today. We want it to run against a database server as well. After saving or deleting a drug, the search index must still be refreshed, but in a way that works for whichever backend is in use. Without that, searches go stale on the server.

Right now, after tbSaveClick applies updates to SQL_ZB, it rebuilds the index by constructing data::SearchIndex on MainConnection and calling update(). tbDeleteClick does the same thing inside its data::Transaction, just before commit. That rebuild is written for the local file. Once MainConnection can point at a server (other places in the app are starting to get their SQL from MainConnection.sql instead of literal strings), a file-specific index rebuild no longer fits.

I'll send both call sites through the connection's engine with a single hook, afterDrugWrite, so each backend decides what a drug write requires. That is probably an index refresh for the file and possibly nothing at all on the server. Once the SearchIndex include is unused I'll drop it. In the delete path the hook has to stay inside the transaction, so the row and its index entry still commit together. Tests should cover two things: on the file backend, save and delete still update the index, and on a server connection the same actions don't fail.